The test for a run delivered in one late callback checks, for the 1500-period case, that the run has finished with all ticks inside that single callback. That check comes only after the test calls onTime(), so it cannot show whether the late callback alone completed the run. It should check the state right after the catch-up.

Right now the test advances the clock by `late` periods, captures `caughtUp` from `r.events()`, and then calls `r.onTime()`. After that it compares ticks with the reference and checks the caught-up lines. The `late == 1500` block, which asserts `r.running()` is false and that `r.ticks()` equals `reference.ticks()` with the message "all in the one callback", runs at the very end. By then `onTime()` has already run, so if the run needed that extra call to finish, the assertion would still pass and the message would claim something the test never checked.

I'm moving that block up so it sits right after `caughtUp` is captured and before `r.onTime()`. Nothing else in the test changes. The general tick comparison after `onTime()` stays where it is, and so do the once-only label checks and the `mostSecondsShown` bound. It's just a reordering, so no other code should need to change. What it pins down is that at 1500 periods late, a single callback finishes the whole run.